The auxiliary-input captions and the pressure-box captions are looked up from the text store in more than one place. The calculator panel does it one way, and the results sheet uses its own local helper over the same list. The wording of those inputs should come from one shared lookup. Then the calculator and the results sheet caption the same input identically and cannot drift apart.

Today the calculator panel builds each caption by feeding AuxCaptionItem or PressureBoxCaptionItem into CalculatorText. That happens in LoadPressureBoxCaptions and in AuxInputPanel::LoadCaptions, both for the grouped inputs and for the bare MolarMass, GasFactor and RelativeDensity ones. The results sheet does the same job through its own CaptionText wrapper over CalculatorTextsList. The item numbers live next to the AuxInput enum, but each caller has to know which list to index and how to index it. I'll add AuxCaption and PressureBoxCaption beside AuxCaptionItem and PressureBoxCaptionItem. Unlike the item numbers they wrap, they return a const std::string& and throw ListIndexError when the store holds no text. Both users can then call them directly.

In this file the edit is mechanical. Every CalculatorText(…Item(x)) becomes the matching caption call, and the loop order and the SetText targets stay as they are. A reference bound to the returned string still works, because the store owns the text. CalculatorText may still be needed elsewhere in the file, so that needs checking before dropping anything. A test should pin down that the panel's captions and the sheet's line captions match the store's items for every AuxInput and for both pressure flags.